Six test fixtures that stand in for the contact engine on the private bus each carry the same setup and teardown by hand. They claim the service name, create the object, start the event loop, initialize the client, and release everything afterward. The copies have already drifted: only the SIM one copes with a setup that failed partway. I want that lifecycle written once and shared, so each fixture declares only the methods it answers.

Today GroupResponderTest derives straight from ::testing::Test. Its SetUp touches bus(), opens a system bus connection under CONTACT_ENGINE_BUS_NAME, creates the object at CONTACT_ENGINE_OBJECT_PATH, registers its methods, finishes registration, enters the event loop asynchronously and asserts contact_initialize returns 1. Its TearDown finalizes, leaves the loop, resets the object and releases the name. ShortReplyTest, VCardReplyTest, ResultSetReplyTest, BulkReplyTest and SimResponderTest repeat this nearly word for word. Only SimResponderTest's TearDown returns early when connection_ is null, and that guard is missing from the other copies. I will put the lifecycle and the connection_ and object_ members in a ResponderTest base in responder.h. Its setup calls a virtual register_methods() between creating the object and finishing registration. A template or helper functions would still leave every fixture spelling out the order, and the order is where the copies slip.

The base must keep the order and the contact_initialize assertion. Its teardown should keep the null-connection guard so that a failed setup still tears down cleanly. The Received member and the method lambdas stay in GroupResponderTest, and the lambdas keep capturing by reference as they do now. Each of the six files needs the include and the override. The existing tests such as ShortGroupReplyIsRejected should pass unchanged; they pin down that the responder still registers and answers.